In the services pipeline, CreateDocument and LoadDocument take the document as a pointer to a ComPtr. Callers have to pass an address, and nothing says that a null ComPtr gets a fresh document. The signatures should make the caller's ComPtr the thing filled in and state that behaviour, so the pipeline code is plainer to call and read.

Today CSRCServices declares CreateDocument(ComPtr<IXMLDOMDocument2>* document) and LoadDocument(ComPtr<IXMLDOMDocument2>* document, file). Both write into the caller's smart pointer through a raw pointer. A null argument is never meaningful there, yet the signature allows one. SetParserProperties and SaveDocument already take a plain IXMLDOMDocument2*, because they only use the document. I am switching the two that fill in the ComPtr to take it by reference. That rules out the null argument, and a comment on CreateDocument records that it makes the document only when the ComPtr is null. A ComPtr return value would be the other choice. I don't take it because LoadDocument already returns an HRESULT, and the "reuse if present" behaviour needs the caller's existing object anyway.

The definitions in services/pipeline.cpp have to change to match, and every call site passing &doc must drop the address-of. I still need to check whether any caller ever relied on passing null. A test should pin down that CreateDocument leaves an existing document alone and fills an empty one. It should also check that LoadDocument on an empty ComPtr leaves it holding the loaded document.